The media player source has a few whitespace inconsistencies that make it disagree with the project's formatting style. Several trailing comments are separated from their code by three spaces instead of the usual two. The continuation line of a multi-line log format string in getStaticInfo is not aligned under its opening string. The lambda passed to a condition-variable wait in the video decode loop carries one tab too many. These stray spots make the formatter report differences and add noise to later reviews. The file should be brought in line with the style with no change in behaviour.

The code in these spots already behaves correctly. The issue is layout only. In probeStream, pushAudioData and showWarning, an end-of-line comment sits three spaces after the statement. That applies to the comment about the failed open freeing the context, the one about a full ring dropping the frame, and the one about the action tearing down the renderer. Elsewhere the style probably uses two spaces, which is the common formatter default for trailing comments. I'll reduce each to two spaces and leave the comment text exactly as it is.

In getStaticInfo, the CXLogInfo call splits its format string across two literals. The second literal is indented with two tabs, so it does not line up with the first. A formatter that aligns continued string literals would place it under the opening quote using tabs followed by spaces. I'll match that alignment and leave the argument lines below it untouched, because they already follow the normal continuation indent. The concatenated string is identical either way, so the log output cannot change.

In videoDecodeLoop, the predicate lambda passed to _videoSignal.wait_for is indented two tabs deeper than the call. Every other continuation in the file appears to use one extra tab. I'll drop a tab so it matches. The predicate still checks that _videoPackets is non-empty or _running is false, and the 1 ms timeout stays as it is.

I'm deliberately not reformatting the whole file or touching logic around these lines, because that would bury the intent and risk accidental edits. Other files may get the same treatment, but each stands on its own. No test can observe whitespace, so the useful check is that the build output is unchanged. Running the project's formatter over the file should then report no remaining differences.